Calling LoadMenu or LoadMenuIndirect on a menu object that already holds a menu should fail cleanly. It should return FALSE, keep the menu it already has, and create no new menu that then goes astray. Both loaders should document this alongside the missing- or damaged-resource case.

Today LoadMenu(LPCWSTR) and LoadMenuIndirect call ::LoadMenuW or ::LoadMenuIndirectW first and pass the result straight to Attach, whatever m_hMenu holds. I still need to check what Attach does when a menu is already attached. If it refuses, the freshly loaded HMENU probably has no owner and leaks. If it replaces, the old one is lost. Either way the system call should not run at all in that state. So I test !m_hMenu before loading and let && short-circuit. That returns FALSE without creating anything, and the existing menu stays attached. This is better than tidying up inside Attach afterwards, because no menu is created just to be thrown away.

LoadMenu(UINT) forwards to the string overload, so it gets the same behaviour without a change of its own. I'll widen the comment on LoadMenu to name the new failure case.

A test should attach a menu first, then call each loader. It should check for FALSE and confirm that the original handle is still the one attached. It should also confirm that a fresh object still loads normally.